Saving presets currently writes the file on its own, through a path separate from how the reports and pictures are now written. As a result, its failures are worded differently and it does not follow the same commit behaviour. The presets file should be written the same way as every other output, with the same failure text.

Today SavePresets builds the content and writes it through a QSaveFile: open, write, flush, then commit. The flush is only there because commit alone misses an error in the last buffered write. When something fails, it puts file.errorString() into *why. The report and picture writers are moving to a shared WriteOutputFile/OutputFile helper from core/OutputFile.h, with OutputFailureText turning the caught exception into a message. Presets should use the same helper, so every output fails the same way and the flush quirk lives in one place.

I'll call WriteOutputFile with the content's data and size, catch std::exception, and keep the "Cannot write the presets file" prefix followed by OutputFailureText(e). The QSaveFile include goes. The caller still gets false and a reason, and the old-file cleanup after it stays as it is. Unlike the reports, the presets have no input files to protect, so the one-call form is enough. A test should check that an unwritable folder returns false with that prefix in the reason, and that a good save leaves the expected content.